Today, when a user picks a file in the open or save chooser and its path is too long for the caller's buffer, the call just returns 0. The caller cannot tell that apart from a cancel or a malformed request. On Windows, CommDlgExtendedError reports FNERR_BUFFERTOOSMALL in that case, and the buffer's first character holds the size the path needs, so the caller can grow the buffer and ask again. Ported code depends on this behaviour. We should match it, and CommDlgExtendedError should answer per thread for the file and colour choosers.

Right now answerFile merges two failures into one. It returns 0 both when the answer is empty (a cancel) and when answer->size() >= dialog->nMaxFile, and it leaves the buffer alone either way. There is no record of why the call failed, and nothing gives callers a way to ask. To fix this I need a reason code that is kept per thread, like Windows keeps it, so a thread_local DWORD. Each chooser entry point (GetOpenFileNameW, GetSaveFileNameW, ChooseColorA) resets it to 0 when it starts. Otherwise a cancel or a success that follows a too-small call would still report the old error. A global would let one thread's chooser clobber another's result, which is why I'm not using one.

In the too-small branch I set FNERR_BUFFERTOOSMALL and write the required size into lpstrFile[0]. That size counts characters and includes the terminator, so it is size()+1. It has to fit in a single WCHAR, so I clamp it at 0xFFFF. Writing to lpstrFile[0] is fine here: the malformed-record checks, which are said to run before this point, turn away a missing file buffer. The nMaxFile check does not make sure the buffer holds at least one character, since with a zero nMaxFile every path takes this branch; I should still confirm that a zero nMaxFile never gets this far. A cancel keeps returning 0, leaves the buffer as it is, and keeps the error at 0.

CommDlgExtendedError goes through protk::win32Call like the other exports and returns the thread's value. The header needs the FNERR_BUFFERTOOSMALL constant, the new declaration, and doc comments describing the write-back. The test should check that a 16-character path against nMaxFile 10 gives error FNERR_BUFFERTOOSMALL and first character 17. It should also check that a cancel right after that reads 0, which shows the reset works.